A person record saved to its file does not read back as itself. The absence reason gains an empty line on every save, and values containing quotes, line breaks or control bytes can come back altered. Saving, reading and saving again should give the same record and the same bytes. A record that cannot be stored faithfully should be refused with a clear error rather than written damaged.

Today `SavePersonFile` writes each quoted value and ends every line with CR LF. A reason read from a file keeps the CR LF of its last line, so writing it whole puts the closing quote on a line of its own. The reason then grows by one empty line per save. The absence page works around this on its own by trimming a trailing CR LF before filling the textarea. The fuzzer only checks round trips for records without quotes, because quotes are doubled and never undoubled. I'd rather have one definition of "the reason as it stands between its quotes" that the writer, the form page and the input check all share, than keep patching each caller. So I'm declaring `ReasonBetweenQuotes` next to the record and having `SavePersonFile` refuse, through the store gate's refusal error, any record that would not read back.

Edge cases matter here. A reason line other than the last that ends in a quote could be misread as the closing quote, so the gate pads it with a space. The byte 0x01, which a datagram cannot carry, must be refused. The "reset" form kind clears the fields without judging the dropped input. Whether the reader undoubles quotes still needs a look. The fuzz test should pin these down: a save either succeeds or is refused only when 0x01 appears in the reason, date or time. A successful save reads back equal, with the reason as the reader gives it, and a second save reproduces identical bytes.